The main window and the background logger each build their session from the settings file with the same sequence of steps, written out twice. The two should build the session identically, so that a later change to how outputs are made cannot quietly reach one host and miss the other.

In the window's constructor, frmMain calls m_session.setSettings with basSubMain::LoadSettings and then m_session.setOutputs with session::makeOutputs over the store and the services. Logger::start does the same pair of calls, with m_session.reset() between them. It also checks the port range, the ComSt line setting and the [Site] error inline before building anything. I'm moving the settings-then-outputs step into the session module as compose, next to makeOutputs, and both hosts will call it. The settings checks move there too.

The window keeps its own LoadSettings and passes the same services it passes now. Its Form_Load call after composing does not move. The logger now resets after composing, not between the two steps. It must skip the reset when an output that could not start has already ended the work (m_ended). A test should confirm that both hosts end up with the same outputs for one settings file, and that the logger still refuses bad settings with the same messages.